When a TLS handshake or session fails and the socket is then closed, the error report loses the TLS reason and falls back to a generic system error string, which is often meaningless. The report should still state why TLS failed, such as a certificate problem, even after the connection has been torn down. Users need that reason to diagnose connection problems.

Right now `Socket::failureText` returns `tls_->failure()` only while `tls_` is still alive. Otherwise it returns `std::strerror(err)`. Both `close()` and `abortiveClose()` paths end up resetting `tls_`, and error paths probably close the socket before anyone builds the message. So by the time the report is written, the TLS explanation is gone and the user sees something like an errno string instead. The fix is to keep a copy of the reason in the socket itself. I'll add a `tlsFailure_` string member. `close()` captures `tls_->failure()` into it just before `tls_.reset()`, but only when the text is non-empty, so a clean close never wipes a reason that was saved earlier. `failureText` keeps preferring the live layer and then falls back to the saved text before using strerror.

The move constructor and move assignment have to carry `tlsFailure_` along, or a moved socket would lose the reason. `abortiveClose` still needs a look to see whether it routes through `close()`. For testing, I'd connect to a test server whose certificate doesn't match what the client expects, let the handshake fail, and check that the report contains the TLS reason rather than a system error. Exposing the server's certificate file to tests is probably part of setting up that case.